The shutdown prompt's message body is defined only inside the prompt program. That definition is its catalog module, the texts it joins with their line feeds, and its 2000-byte buffer. The code that joins the texts and cuts them to fit depends on the Windows layer. Because of this, nothing outside the running prompt can tell whether the catalog's texts will fit or be cut. I want the body described once, in a form that both the prompt and the catalog tooling can use, so a too-long translation can be caught from the catalog files. The prompt's visible behaviour should stay the same.

Today the header holds PromptPart, AppendPromptText, PromptPartFit and a LoadPromptBody template sized on both the buffer N and the part count P. LoadPromptBody clears the buffer and loops over the parts. For each part it calls LoadPromptText, records the length and the bytes kept, and appends the part's line feeds. Last, it hands a pointer and a count to ReportPromptBodyFit. ShowPrompt takes the module name, the parts array and the style. The prompt app keeps "INSSD" and the three parts 1602, 1603 and 1604 as private constants, and declares a 2000-byte buffer in InitInstance.

The join logic sits behind LoadPromptText and winapi.h, and the body data is buried in one translation unit. A checker that reads .cat files cannot reuse either of them. I want the body description, meaning module, parts and buffer size, together with the join-and-cut logic, in a header with no Windows dependency. The join should take a fetch function from a std::uint32_t number to text and write one fit record per part into storage the caller provides. The prompt then passes LoadPromptText as the fetcher, and a catalog tool can pass a lookup over parsed module texts.

I could keep the array-reference templates, but then every body's part count becomes part of its type, and a single body object cannot carry its parts. A std::span of const PromptPart lets the parts live in a constexpr description. Because the count is no longer a compile-time constant, the fits go into a std::vector sized from the span. Copying the loop into the tool would be simpler today, but the two copies would drift. A copy in the tool could then approve a body that the prompt cuts.

The order of the loop must be preserved: fetch one text, append it, add its line feeds, then fetch the next. LoadPromptText probably returns a shared buffer, so fetching everything first could overwrite earlier texts. The title is still fetched last, after the body is joined. The cut rules should not change: the cut falls between characters, the result is at most N minus one bytes plus the NUL, and an empty followed-by string adds nothing. One point needs care: ShowPrompt still joins within N, the array it receives. So the app should declare its buffer from the body's stated size, or the check and the run would disagree.

Beyond this header, several other pieces move with it. The implementation file loses AppendPromptText, and ReportPromptBodyFit switches to the span while keeping its wording. The fit fields get clearer names for the text length and the bytes kept. The app drops its private module and part constants. The catalog parser gains an overload that also reports each message's line, so the tool can point at the offending line. The existing overload forwards to the new one with a throwaway map. Include paths move under sk/base. The new shared header still has to be written with the join function and the body descriptions, and I should check that the tool's build picks it up.

Tests should drive the join with a fake fetcher that returns one reused buffer. That proves the fetch-append order and the number of fetches. The fits should come out right for a text kept whole, one cut partway, and one left out entirely. The NUL should sit within size minus one, and cuts should never split a multi-byte character. ReportPromptBodyFit should stay silent when everything fits and name each loss in the existing format otherwise. The parser's line map should agree with the plain overload's texts and give line numbers counted from 1.